When root starts the print daemon while a user's copy of the same program is already running, root's daemon gives way. It treats any lock holder running the same executable as a proper daemon, and it also steps aside for any same-named daemon it sees serving. Root's daemon should instead take over from any daemon that is not root's own, including ending a user's daemon. A user's daemon should still give way as before. Also, a restarting daemon currently kills senders left behind by a daemon that is gone, even ones still delivering a job. Those should be left to finish unless they stall.

Today TryLockRound opens the lock file and tries a non-blocking exclusive flock. If that fails, a non-root caller reports kLockHeld. Root asks HeldByDaemon, which compares each lock holder's /proc/<pid>/exe with its own. It counts the lock as held by a daemon when any holder runs the same file, or when a holder cannot be identified at all. Only a holder that is plainly another program gets its lock file unlinked for another round. AnotherDaemonServes, for root as for anyone, reports true for any process named like the daemon that leads its own session. Either way, a user who started the daemon first keeps root's daemon out, because a user's daemon runs the same executable and leads a session. That is the bug: "same program" is the wrong test once root is meant to own the service.

The fix is to distinguish root's daemon from everything else. I will rely on a takeover module that can tell whether root's daemon holds a given lock file, whether root's daemon serves at all, and can end other daemons holding that file. When root's flock fails and the holder is not root's daemon, root ends whatever holds the file if it is named like the daemon, unlinks the path and returns kLockUnavailable - 1 so the next round creates a fresh file. When root does take the lock, it also calls EndOtherDaemons, because a user's daemon may be serving without the lock. A user's daemon notices by itself at its next pass. Root should not wait for that. AnotherDaemonServes short-circuits to RootsDaemonServes for euid 0, so root yields only to root. The non-root path stays as it is.

To identify holders, the takeover code needs the lock file's identity. So I fstat the descriptor before flock and return kLockUnavailable if that fails. The stat then stays usable after the unlink and after the lock is taken. I could have kept HeldByDaemon and added a uid check. But the same "root's daemon or not" question is asked in three places: the lock round, AnotherDaemonServes and the ending of other daemons. It belongs in one place. For the same reason, ProcessInfo, ReadProcess, ForEachNamedProcess and kDaemonProgramName move out of this file's anonymous namespace into a shared processes module, and this file includes it along with the takeover header. LockHolders and SameFile probably still need a look as to whether the takeover code wants them too.

EndOrphanSenders goes away. It sent SIGKILL at startup to every same-named process whose session leader could no longer be read, so a sender halfway through a large job died for nothing. The daemon's start now logs a takeover note and begins watching orphan senders. The cycle calls EndStalledOrphans and wakes in time for the next look. A sender proves it is alive by renewing the status file's stamp as it moves bytes. The old log line about a holder that is no daemon is replaced by the takeover note.

Edge cases. A holder that cannot be identified used to count as a daemon. I need to check how RootsDaemonHoldsLock treats that case, since guessing wrong either keeps root out or lets it end an innocent process. EndOtherDaemons must not end the caller itself. If the user's daemon ignores the signal or races to re-create the file, the StillInPlace check after locking still protects the round.

Tests should pin down several things. Root takes the lock from a user-owned daemon and that daemon ends. Root still reports kLockHeld against its own running daemon. A non-root daemon still yields to any holder. AnotherDaemonServes as root ignores a user's session-leading daemon. An orphan sender that keeps making progress survives a daemon restart, while one whose stamp stays old for the stall limit is ended.